When a scenario text contains a bidirectional override, a byte that is not part of a valid UTF-8 character, or a C1 control such as U+0085, the scenario writer leaves it raw in the quoted text. Only ASCII controls and DEL are escaped. Scenarios get displayed, so a terminal could obey or reorder these characters and mislead the reader. Every such byte should be written as \xNN, the same way the tools escape it wherever they display text. Ordinary UTF-8 such as "café" should stay readable, and reading the file back must give the original bytes.

Today quotedScenarioText passes backslashEscaped a predicate built on isControl. That predicate only catches bytes below 0x20 and 0x7f. hasControl uses the same byte test. The tools already have a single notion of what must be shown escaped: escapeText with Escape::Controls. I want to reuse it rather than extend isControl with UTF-8 decoding, bidi ranges and C1 handling, so the writer and the display never disagree. My plan is to call backslashEscaped with a predicate that flags nothing, so it only handles the reader's own escapes, and then run escapeText over the result. The order matters: running backslashEscaped afterwards would probably double the backslash in each \xNN. hasControl then becomes a check of whether escapeText changes the text, which probably also widens what writable treats as having a control; that still needs a look. The cstdio include looks unused.

A test should pin down the exact output. "café" stays raw. U+202E is written as \xE2\x80\xAE, one escape per byte, in uppercase hex. A stray \xff and \xc2\x85 are escaped too. A plain two-word answer reply still comes out quoted unchanged.